Today, when I fill in the folder, prefix and file type, I can't see what Run will do until I press it and files are renamed or copied. I want a preview I can open from the keyboard (F5) or from a right-click menu, on the window background or in a text box. It should sit beside the main window without covering it and without taking the keyboard away from the fields. It should update as I type, and let me start the run from it. After a run it should show what the pass actually did, and after an undo it should go back to the plan.

Right now MainWindow has only Run, Browse, Help, Stop (Escape) and Undo (Ctrl+Z), and nothing that shows the plan ahead of time. OnRunClicked reads Fields() and hands RunBeside a lambda. That lambda calls model.RunPass and then model.AfterPass, and only the resulting box reaches the user. The text boxes made in CreateControls use Qt's default context menu, and the window itself has none. So I need an entry point, a window that lives alongside MainWindow, and a way to carry a pass's per-file steps back to that window.

The entry points are an F5 shortcut next to the others, and a "Preview" action at the top of a custom context menu. For a text box I start from createStandardContextMenu so cut, copy and paste stay where they are, and I put Preview first with a separator under it. For the background I use a plain QMenu. Both go through one ShowMenu(edit, where) that maps the point from the widget that raised the request. The menu is deleted on close. OnPreviewAsked creates the PreviewWindow lazily, connects its runAsked to OnRunClicked so its Run button does exactly what the main Run does, and shows it with WA_ShowWithoutActivating so typing keeps going into the fields.

I need to place the window beside the frame, and a plain move would often land it on top of the main window. PlaceBeside tries four regions of the available screen area, with an 8-pixel gap: right, left, below, above. It takes the first region where the whole frame fits. If none fits whole, it takes the region whose clipped size has the largest area, as long as that size is at least 320 wide and 200 high. It then resizes the window to that size minus the frame chrome, aligning to the frame's left edge when on the left and to its top when above. If no region qualifies, it puts the window against the screen's right edge at the frame's top. That covers part of the main window, but it is the least bad choice. One detail matters: I keep a pointer into the local sides array, so the comparison against &sides[1] and &sides[3] must use that same array.

For following the fields, each text box's textChanged goes to FieldsChanged. That calls Follow(Fields()) only while the preview is visible and no pass is running. The worker on the preview side already debounces and drops stale results, so I don't throttle here. While busy, RunBeside sets the preview busy, and Settle clears it.

To show what a pass did, OnRunClicked records steps only when the preview is visible. Inside the worker it builds a PreviewContent with done set true, passes &done.steps into RunPass, and stores it in passDone_, an optional member, before returning the box. The header comment says the worker writes passDone_ before the runner hands its end on, so Settle on the GUI thread can read it without a lock. Settle then shows the finished pass if one was recorded; otherwise, as after an undo, it follows the current fields again. I reset passDone_ at the start of each run so a stale result never appears.

A test should check several things. F5 opens a visible preview that doesn't intersect the main window, and the main window stays active. The heading and rows update across cases: prefix conflicts, long names, no matches, and a refused prefix containing "/". Clicking the preview's Run renames what the plan listed, and the heading then starts with "Done: what the pass did".